Several view test files each carry their own private mouse helpers, such as sendMouse, click and drag, plus window and row-click setup. The copies have drifted apart: different signatures, pointer versus reference widgets, and different move sequences. The tests should share one consistent set of mouse and window helpers so that interactions behave the same everywhere and new tests stop copying code.

The universe view test file defines its own sendMouse, which always reports the left button, and a drag that sends a press, one move and a release at the target point. The overview interaction tests use a pointer-based sendMouse that takes a button and a click helper, and their drag adds a midpoint move. The detail view tests build Window, clickRow and rowOfTrack by hand. I am moving all of this into the shared views test support, in the viewstest namespace, and the universe view file will pull in sendMouse and drag with using declarations.

Behaviour changes subtly here. The shared drag sends an extra midpoint move. It also maps each point through global screen coordinates taken from the widget's origin at press time, so a handle that moves while being dragged sees shifted local points. Move events now report NoButton as the changed button. The universe drag tests need a check that they still land where they expect, and the midpoint move must not disturb any assertions that depend on how many moves arrive.